The window geometry code still works in the Win32 RECT type, which has LONG fields. The host interface, the client-area helpers and the pixel code now use the platform's own rectangle type with 64-bit coordinates. The result is mixed types and conversions scattered through the code. The wanted outcome is for window placement and the client-area queries to keep their geometry in the platform rectangle. Win32 RECTs and POINTs should appear only where an API entry point hands a value back to the caller.

At present PlaceWindow takes a RECT. SetWindowPos holds window->outer as a RECT reference, GetWindowRect copies window->outer straight into the caller's RECT, and ClientToScreen adds the LONG fields of a RECT from ClientRectOnScreen. Elsewhere, ClientRectOnScreen and ClampedOuterRect move to returning Rectangle with int64_t fields, and window->outer becomes that type. This file therefore has to follow. I keep the internal path in Rectangle and convert only at the API boundary. GetWindowRect goes through platform::ToRECT, so I include common/win32_rect.h. In ClientToScreen I narrow left and top explicitly with LONG(), as ClientOrigin and MouseOnScreen do. The alternative would be a second RECT-returning variant of ClientRectOnScreen, but that would keep two geometry types alive.

Narrowing is acceptable because ClampedOuterRect clamps positions to ±kMaxWindowExtent and sizes to 0..kMaxWindowExtent. Outer coordinates therefore probably stay within LONG range, though I should confirm that kMaxWindowExtent leaves room once the sums are added. In SetWindowPos, the int(outer.left) and int(outer.top) casts for SWP_NOMOVE stay as they are. A test should pin down three things: GetWindowRect returns the same values after a SetWindowPos, ClientToScreen still offsets by the menu bar height, and a SWP_NOMOVE resize keeps the position.